The EMF-recording canvas can draw shapes, text and fills, but it has no way to put a bitmap into the metafile. We need to place an image at a point at its natural size, or stretch it onto a rectangle (mirrored when the rectangle is reversed), so that recorded pictures can carry images.

Today the recording canvas writes records through the EMF writer for rectangles, frames and clipping, but has nothing for images, so callers have no way to get a picture into the metafile. I'll add two drawing calls taking a TBitmap, which means pulling in the bitmap header. Both will emit a single STRETCHDIBITS record with SRCCOPY instead of mixing BITBLT, SETDIBITSTODEVICE and STRETCHBLT. The unscaled draw is just a stretch whose destination equals the bitmap size, and one record type is simpler to write and to play back. An empty bitmap records nothing, not a degenerate record. A reversed destination rectangle should mirror the image, so I must keep the signed extents and not normalise the rectangle.

The player side is gaining handlers for the blit and DIB records, including DoStretchDIBits and PlaceImage. The test should round-trip through that player. It needs to pin down three things: an image drawn unscaled lands at (x, y) with its own size, a stretched image fills its rectangle and flips when the rectangle is reversed, and an empty bitmap adds no record.